The CLI has two copies of the loop that opens each accessible keypad, reads its status and closes it: one picks out the keypads matching --serial, and the other lists keypads in application mode. The same duplication shows up in the last-line-of-stderr helpers. I want one shared version of each, so that both callers probe and trim text the same way and a future fix lands in one place.

Right now Session::withSerial skips keypads that are not accessible or that OpenSharedKeypad does not report as kOpened. For the rest it calls readStatus, disconnects, and keeps the keypad only when the status's serialNumber equals *options_.serial. KeypadsInApplication repeats that open/read/disconnect sequence on a probe Session, and it keeps every keypad that answers, along with its serial and firmware. The probing is the shared part; only the filter differs. So I'll turn the helper into a public method that returns each answering keypad paired with its DeviceStatus and leave the filtering to the callers. A callback predicate would also work, but then the listing code would have to read status a second time to get the firmware version.

connect() filters the pairs on the serial number, and its "no keypad has the serial number" failure stays the same. KeypadsInApplication becomes a plain loop over the pairs. The method's declaration moves out of the private section, and the result type goes into the header. While I'm at it, I'll move Trimmed and LastLine into the shared output helpers and have LastMessage call LastLine. That call also trims trailing blanks now, a small change in behavior that is probably harmless. Tests should check that a keypad whose status read fails is left out, that non-matching serials still hit kNoKeypad, and that the listing keeps its order by serial and then path.